The matrix command can only compare implementations that it runs itself, on this machine. Users want to feed in an implementation's results from a JSON report made by the test command elsewhere, through -from NAME=REPORT. Its column should fill from that report. Tests the report never ran should show as not run rather than as failures.

Right now cmdMatrix first checks every implementation's programs with CheckPrograms. Then it runs each one through implRunner(...).Run into m.results[i]. An implementation whose results come from a report has no local programs, so both loops have to skip any impl whose report field is non-empty. Otherwise the check would fail on programs that don't exist here. The flag parser already reads and validates each report into s.reported, presumably through resultsFromReport, so I don't reparse anything here. I move the reported Tests into m.results[i] and the notRun lists into the new m.notRun, then let buildMatrix mark those cells NotRun.

s.reported may be shorter than s.impls, so I index only up to its size. m.notRun is resized to the full impl count, and buildMatrix guards against a shorter vector anyway. Run appends into m.results[i], and local impls are not skipped in the copy at all. So s.reported entries for local impls should be empty and move nothing harmful; I still need to check that.

Tests should cover several things:
- a mix of local and reported impls, where the reported one's programs are never checked or started;
- reported verdicts landing in the right column;
- tests the report omits showing as "notrun";
- encoder-less cells still showing as none.